Some of our image and compression tests assert more than we want to guarantee. The PNG read-back test has a 2-bit palette case. It checks exact packed rows, a 12-byte palette and the masking of garbage in unused bits, for a depth we do not mean to promise. The deflate-join test also insists that a cut or damaged stream comes back byte-for-byte unchanged. Please drop these expectations so the suites cover only behaviour we stand behind, and keep every other depth and the large multi-filter case checked exactly as before.

The read-back test builds a table of cases and then reaches into two of them by position. The "2 bits" entry sits at index 1. It is built with DibBuilder::Blank(5, 1, 2), and its first two bitmap bytes are then overwritten with 0x1B and 0xBF. It expects one packed row of 0x1B, 0x80 and a 12-byte palette. The large 1301 by 1157 24-bit case is reached as cases[7]. Its rows are filled in with the banded noise, slopes and squares that make each filter win somewhere. I take the 2-bit case out, which is probably an unusual depth for these records. I also take out the two writes into its bits. If I left them, they would land on the "4 bits" case, which moves into slot 1, and quietly corrupt it.

With one entry gone, the large case sits one slot earlier, so both references to it become cases[6]. I could look it up by its description string instead of by index so the code stops depending on order. But the test already addresses cases by position, and a plain index change keeps this edit small. The risk is that an off-by-one would fill the wrong case's expected rows. That would show up at once as a mismatch against libpng, so the test guards itself.

In the zlib tests I drop the loop that cuts one or two bytes off a raw deflate stream, sets block type 3, and expects MakeDeflateJoinable to return false with the stream unchanged. I also move the BitmapStreamStart declaration below the early continue, since only the non-plain cases use it. After this, the remaining depths, palette tables and the large multi-IDAT, two-thread case should still read back exactly through libpng.